The foreign-program-folder tests build their starting layouts by writing straight into the designer's layout, setting each field of a box by hand. They assemble a symbol image from a raw Dib, and later they repoint symbol file paths behind the designer's back. The designer never hears about these writes, so the test starts from a state that no load could produce. The same few lines of box building are also repeated from file to file. These tests should set up their layouts the way a loaded file would. The symbol-name warning test should keep checking the same behaviour as before.

Today the symbol-names test asks the fixture for its mutable layout. For slots 1 and 2 it sets PageNo, Kind, ParameterId, Width, Height, SymbolPlacement, Symbol (a hand-made 2×2 Dib) and SymbolFile. Later in the same test it reassigns both SymbolFile paths to the Latin‑1 folder through that reference. None of these writes goes through the editor, so the designer is never told. The fixture now offers SetUp, which runs a change inside Designer().Editor().Load, so the designer is told as on a load and the first box of the shown page is selected. The fixture's own comment says writing through Layout() bypasses that notice and that it will become const.

I will move both setups in this test into d.SetUp lambdas. I could keep writing the fields one by one inside the lambda, but the shared fixtures already have NewBox and WithSymbol. NewBox now takes std::string kind and id, and PatternDib gives a valid image. So each slot becomes WithSymbol(NewBox(1, "bb", "1005", 0, 0, 30, 30), 1, PatternDib(2, 2, 24, 1), symbol). That also sets Left and Top to 0, where the test used to leave them at the defaults, which should not matter for the message under test. The second setup only changes the two SymbolFile paths, inside the lambda.

The using-namespace lines at the top go away as well. This probably depends on the shared test header taking over that job, and that still needs checking. The assertions stay unchanged. Saving with the Cyrillic symbol path should show one message and write "?????" into the file. After switching to the Latin‑1 path, saving should show no message. The test must keep proving that behaviour now that the layout arrives through a real load.